After "Save as", the puzzle's new path is locked through the same routine that guards opening a file. That routine is built for opening and may step in when the lock is already held elsewhere, for example by asking about it. At that point the file has already been written, so no answer can change the outcome. Saving under a new name should quietly take the new path's lock if it is free and otherwise carry on without it. Checks that only probe whether another run holds a lock must never treat a live run's lock as stale.

At the moment `Sessione::prendiBlocco` does two jobs. It computes the lock name for a puzzle: in the copies folder, "schema-" followed by the first 24 hex characters of the SHA-256 of the absolute path, then ".lock". It then tries to take that lock, with `setStaleLockTime(0)`. It returns true with no lock when there is no copies folder, no path, or the new-puzzle name, and also when `blocco_` already holds that name. `salvaConNome` calls it after a successful save and keeps the lock only if the call succeeds and yields one. What `prendiBlocco` does when the lock is busy is meant for opening a file. It probably involves the user. After the save it has nothing left to decide.

I will move the name computation into a free function, `nomeBlocco`, which returns an empty string in the cases where no lock applies. `prendiBlocco` keeps its behaviour by treating an empty name as "nothing to take". `salvaConNome` then builds its own `QLockFile` from that name with stale time 0 and calls `tryLock(0)`. It replaces `blocco_` only when the name is non-empty and the lock is free. I prefer this to adding a "don't ask" flag to `prendiBlocco`, because the save path needs no branching at all.

There are edge cases. When the puzzle is saved under the path it already has, our own live process holds that lock. With stale time 0 the try should fail, so `blocco_` is probably kept as it is, but that still needs confirming. When another run holds the new path's lock, we simply stay without one and the save still counts. For an empty name I check `fileName()` before locking.

In the other file, `copiaViva` and the sweep of orphaned schema locks create `QLockFile` objects with the default stale time. With that default, an old lock from a live run could be judged stale and broken. Both need stale time 0 as well.

Tests should cover four things. Save-as onto a free path takes the lock. Save-as onto a path locked by another process succeeds without the lock and without any prompt. Save-as onto the current path keeps the existing lock. A lock older than the default stale time held by a live process is still reported as live.